Several dialogs each build their window options by hand: they set the four interior coordinates one field at a time, then the title and both colour sets copied from the message forms. The column layout editor is one of them. I want each dialog to state only where it sits and its title, with the colours supplied in one shared place, so the dialogs stay consistent and the repeated setup goes away.

Today `LayoutEditor` has a private static `Options` that fills a `kit::DialogOptions` with left 6, top 4, right 66 and bottom 22. It takes the title from `LayoutEditorTitle(layout)` and the colours from `forms.colours().dialog` and `forms.colours().controls`. The constructor passes the result to `dialog_`. The printer dialog, the viewer option dialogs and the cataloging `DialogOptionsFor` all repeat the same pattern. The kit now gets a `DialogAt` built from an interior rectangle, a title and two colour sets, and `MessageForms` offers a variant that fills in its own colours. So I drop `Options` and build the dialog in the initializer from `forms.DialogAt({6, 4, 66, 22}, LayoutEditorTitle(layout))`. I prefer this to keeping a per-file helper or promoting the cataloging one: those differ only in small ways and would drift apart again.

Two points still need a look. First, the kit `DialogAt` places the interior through `options.Place` rather than assigning the fields directly, so I need to confirm `Place` yields the same interior. Second, the old cataloging helper also set `check_marks` to "[ ]" and `check_char` to 254. I need to check whether the forms variant now does that for every dialog, because it would change the look of any check boxes in the layout editor. A test should pin down that the editor's dialog has the same interior, title and both colour sets as before.